The program has two separate decimal-number parsers: the locale-aware one behind `TryStrToFloatSystem` and a private one for processed Kestrin frames. They can disagree on edge cases, and log parsing copies every field into a `QString` before parsing it. I want one shared parser that every numeric read goes through, and that accepts string views directly.

Today `TryStrToFloatSystem` takes a `const QString&`, trims it, and builds a `std::string` copy. It inserts a leading '0' afterwards so that ".5" and "-.5" work, and it allows an exponent. `ParseWireNumber`, in the Kestrin result code, does almost the same job: a fixed buffer, a '0' placed straight after the sign, only '.' as the separator, and no exponent. The log-line parser calls `field.toString()` just to satisfy the `QString` signature.

I'll add one function that takes a `QStringView`, an explicit separator and an exponent switch. That covers both callers: the wire format passes '.' and no exponent, because the comma separates fields there. I'll put the '0' after the sign every time instead of patching it in later, and use a stack buffer sized for 400 characters plus sign and the extra '0'. `TryStrToFloatSystem` changes to take a view. `ParseWireNumber` and the `<charconv>` include in that file go away.

The parser must return false and leave the value untouched in these cases:
- a lone sign or a lone separator, since there are no mantissa digits;
- "1e" with no exponent digits;
- an 'e' when exponents are off, which leaves characters over;
- more than 400 characters;
- an overflow to a non-finite value.

Tests should also pin down that ".5", "-.5" and "5." are accepted, that "1,5" is read with a ',' separator, and that "1e5" is rejected when exponents are off.